When a user types into a line, the editor repaints that whole line. Most of the line has not changed, so most of that repaint is wasted work. Editing within a single line should repaint only the part that actually changed, starting near the edit point, and the view's output should stay correct.

Today the observer interface only has linesChanged(first, last). When an edit replaces one line with one line, the model reports that line as changed, and the view calls updateLines, which invalidates the full viewport width for that line. I want a finer notification for exactly that case: the line number, plus the byte column (1-based) at which the old and new text first differ. I'll add it as a new virtual, lineTextChanged. Its default implementation forwards to linesChanged(line, line), so observers that don't care about it keep working without any edits. The model only sends it when oldCount and newCount are both 1, and it finds the column with std::mismatch between the old line and the new line. Edits that span several lines keep using linesChanged.

In the view, the repaint can't start exactly at the first differing byte. Changing one character can recolour the whole word around it, for example an identifier turning into a keyword, or "/" turning into "//". So I walk back over word characters, and then one more byte. I clamp the column to one past the line's length as a guard, though std::mismatch never reports a column beyond the end of the new line, even after a deletion. Tests should pin down the reported column for a mid-line edit, an append at the end, and a deletion.